The label editor tests leave gaps in behaviour users rely on. Nothing checks that a keyed item moves back when the user presses the left arrow, or that its X value follows. Nothing checks that the drawn label is white outside the print area, that text items show their names inside their frames, or that the advertisement item keeps its full width. These should be pinned so regressions show up.

The dragged-and-keyed test already pushes item 1 with VK_DOWN and checks that its top-left lands at origin.x + 2 and that field 1002 reads "3". It never tries VK_LEFT, so a broken leftward step or a stale value field would slip through. I want one more keystroke to prove the rect's left edge drops back to origin.x + 1 and that 1002 reads "2". That means a left step is one unit and the field tracks the rect's position. I am extending the existing sequence rather than writing a new test, because the setup is the whole drag-then-key path.

In the outline and bar code test, the current checks only sample black counts near the outline. I plan to add three checks. First, the pixel at tphWidth + 20 and length + 20 from the origin should be pure white. Second, the rects of kItemGoodsName and item 1, deflated by 2 so the one-pixel frame is excluded, should each hold more than 20 non-white pixels, so their names are actually drawn. Third, the advertisement's rect width should equal 56 * 8. If any of these fail, I should probably look at the view's painting or item layout code rather than loosen the thresholds.